When a curve file is opened, a cell written with a decimal comma, such as 24,5, is flagged as an invalid value, even though the same text is accepted when typed. Such a cell should read as it would if typed and be kept as 24.5. Only cells that really are not numbers should be reported.

Today the window test expects the invalid-values message to list rows 2 through 5 and not row 1. Row 2 holds a value with a decimal comma, so the file reader treats that cell as garbage, while typed input takes a comma as the decimal separator. I want one reading shared by typed cells and file cells. It accepts a comma, a point or the locale's decimal point, keeps surrounding blanks, allows a sign, and rewrites the separator as a point. It rejects letters inside a number, two separators, a bare sign and empty text. The .vek and .mrt parsers should normalize each cell through it. A cell that is not a number stays as it was so it can still be reported. I prefer this to loosening the validity check alone, because the stored row would then keep the comma, and later numeric conversion may still misread it.

The window test should show that row 2 drops out of the message, that rows 3 to 5 are still listed, that row 1 is still not, and that the stored cell at row index 1, column index 1 becomes "24.5". All five rows must still open. Parser tests should cover comma cells with blanks and an .mrt column. A helper test should cover both the C and fr_FR locales.